Making a replay archive has several gaps. If a replay disappears or changes after it is queued, the failure shows up only when the archive is finished, and the error does not say which replay caused it. If a replay is swapped for a FIFO, the export can hang. File names containing control characters or bytes that are not valid UTF-8 go into the archive as they are. A long export cannot be stopped. A target that is a device or FIFO is not refused. Each failure should name the file at fault, names should be stored readably without colliding, and stopping should leave nothing behind.

Right now `ReplayArchive::create` checks each path with `FileAccess::stampOf`, then hands libzip a `zip_source_file` for it. libzip does not read any of those files until `zip_close`. When a replay has been removed by then, the archive fails with `zipError`, a message that names no replay, and the code reports it against the target. That source also opens the file the ordinary way, so a replay replaced by a FIFO between the stat and the close can block indefinitely. The entry name is the bare file name passed through `entryName`, so a newline, an escape sequence or a Latin-1 byte lands in the archive unchanged. There is no way to stop the export, and the target is never checked to be something a whole file can replace.

I plan to replace `zip_source_file` with a `zip_source_function` callback whose state carries the path, its encoded form, and the size and mtime taken from the stamp. On open it uses `O_NONBLOCK`, then `fstat`s the descriptor and refuses anything that is not a regular file. Reads retry on `EINTR`, and each read is capped at 1 MiB. When an open or read fails, the first failure is written into a shared record holding the path and the reason. After `zip_close` fails, that record is checked first, so the error names the replay rather than the target. The stat command reports the size and mtime that were already measured, which keeps libzip from doing a second stat of its own. Checking more carefully before adding the file would not help, because the real read happens only at close.

For cancelling, `create` gains a predicate. I check it before each entry. I also register it with `zip_register_cancel_callback_with_state`, so it is also polled while libzip writes its temporary file. A cancel that arrives during close comes back as `ZIP_ER_CANCELLED`, and I turn that into the same "stopped before the archive was complete" message. The partial file is a `QTemporaryFile` that stays auto-removed until the rename, so a stopped export leaves nothing behind. The target check, `WholeFileWriter::acceptsTarget`, runs once at the start and again just before the rename, because the target could become a device or FIFO while the archive is being built. The `QSaveFile` include is unused and can go.

The name escaping needs care. A matched surrogate pair stays as it is. A lone surrogate probably stands for a byte that is not UTF-8, so I re-encode it through `FileAccess::encodeName` and write those bytes as uppercase `%XX`. Characters in the control category, which covers C0, DEL and C1, are escaped by their UTF-8 bytes. Escaping can make a name equal to a real plain file name, such as `a\nb.spr` next to an actual `a%0Ab.spr`. To handle that, every name that needs no escaping is reserved first. Each escaped name then gets " (n)" inserted before its extension, starting at n = 2, until it is free. The result for a plain name must not depend on list order. Two identical plain names still fail the way they always have, because only escaped names get renamed.

The escaping itself should be a public static, `safeEntryText`, so other exporters can share the rule. Encoding still goes through `entryName`. That means an escaped name that also contains a letter missing from code page 437 is stored as valid UTF-8.

Tests should cover these cases:
- A line break, an escape plus DEL, a C1 control, a Latin-1 byte, and truncated UTF-8 next to a valid letter, each checked as a stored name and readable content.
- An escaped name colliding with a plain name in either order.
- A replay deleted after it was added: the old target must survive and the error must name that replay.
- A FIFO or device as the target: it must be refused.
- Stopping both between entries and during close: no target and no partial file may remain.